Neither pellora-server nor pellora-swap can report its version, so there is no quick way to tell which build is installed. The server's help text also says nothing about what the program is or what exit status it returns. Both command-line tools should accept --version and print the program name, version and build number. Their help should mention it and document exit statuses, and the server's help should say briefly what the service does.

In the server, serverUsage gives a bare "Usage: pellora-server [options]" line and then the option table, ending with "--help show this text". parseServerOptions accepts --help or -h and sets options.help. Anything else that is not a known flag probably falls through to an error. I will add a version flag to ServerOptions that parseServerOptions sets, just as it sets help. serverVersion builds "pellora-server <version> (build N)" from PELLORA_VERSION and PELLORA_BUILD_NUMBER. main prints it and exits 0 right after the help check, before any signal setup. The build number is joined by string-literal concatenation, so it has to be a string macro. PELLORA_VERSION is appended to a std::string, which is fine whether it is a macro or a char pointer. Both macros still need checking to make sure they reach this target's compile definitions.

The swap CLI gets the same flag. Its parse returns early when help or version is set, so positional arguments are not required. main prints the version line and exits 0. Help text in both tools gains "-h, --help … and exit", the --version line and the exit-status note (0/1/2). A test should show that parseServerOptions sets version, that the flag works with no other arguments, and that serverVersion starts with "pellora-server " and ends with a newline.